The hotel load simulation stops being representative when a run lasts longer than about 50 seconds. The simulated workstation never signals that it is still alive, so the server forgets it partway through and the rest of the run measures something other than a live hotel. Long runs should keep the workstation registered for their whole duration.

RunHotel logs the station in once through LoginFrame. After that it only sends room status traffic, spreading the rooms over 100 ticks per second for seconds plus kWarmUp. The server drops a workstation it has not heard a keep-alive from within 50 s. Status reports probably do not count toward that, so any run whose warm-up plus measured time passes 50 s loses its registration partway through. Making runs shorter would hide the problem rather than fix it. Sending a keep-alive the way a real workstation does keeps the load realistic.

I'll build a 22-byte frame shaped like the other frames: length byte 22, the "ZOLP" tag, the 1/2 bytes at offsets 6 and 7, and command 0x04 at offset 15. I build it once before the loop and send it from station to serverPort whenever tick % 1000 == 0. That is every 10 s at 100 ticks per second, well inside 50 s, and it includes tick 0. It is sent during warm-up as well. A test should run past 50 s and confirm the server still accepts reports from the station at the end.